The playlist scanner benchmark no longer matches how a playlist is loaded. It counts rows through its own sink and hands over narrow paths. A load now writes its rows into a store, takes a UTF-16 playlist path and UTF-16 file names, and runs its existence tests through a probe runner. The benchmark should time that real load, still with every file missing and everything on the calling thread.

The benchmark feeds an in-memory playlist to LoadPlaylist and times it against a plain memchr line split of the same bytes. Today it counts rows through a CountRows sink that implements ListRows. It passes a narrow "C:\\list.m3u" path, and its AllMissing and NoIcons stubs override Exists and AppendIconFor with std::string. The loader now fills a PlaylistStore, works on std::u16string paths, and takes a ProbeRunner for the existence tests, so none of this fits any more. The tests were moved the same way.

I'm dropping CountRows and letting the store be the sink, reading the row count from store.Count(). The playlist path becomes u"C:\\list.m3u", and both stubs take std::u16string. For the runner I'm using ThreadedProbeRunner with one thread, as one of the text tests does, instead of writing an in-order runner like the fuzz target's. That keeps the timing on the calling thread and close to what the application runs. With every file missing, no icon is ever requested, so the figure measures scanning plus filling the store. The header comment should say that. The byte count the old sink kept goes away. I should check that nothing in the printed label still uses it.